The check on bolt distances for computed effective lengths misses two cases. A row next to a stiffener is checked for m2 ≥ dp/2 only when it stands alone, so a group of rows can sit too close to the stiffener without an error. In the l_stub branch, the distance m to the web is never checked. A stiffened extension is an exception: it is treated as a T-stub on the rib. These gaps let unusable geometry through, so both checks should report a failure.

In Computed_Length_Distances_Fail, the stiffener check is guarded by !group && T.row_next_to_stiffener. A group of three rows on a column flange with m_2 = 0 therefore passes. The washer still needs room next to the stiffener whether the row acts alone or in a group, so I drop the group condition. A test should set row_count 3, row_next_to_stiffener and m_2 = 0.0, and expect failure with the "m╬\2╬r = 0.0 mm < d╬\p╬r/2 = 18.5 mm" line in the report. It should then pass with m_2 = 18.5.

In the l_stub branch, only e1 and m1 are checked as a pair. The yield lines there still run at m from the web, so I add a Check_One for m against dp/2. A stiffened extension is different. Under the 2025 edition, with an extension stiffener and other than four bolts per row, it is treated as a T-stub on the rib, and the other branch then measures e and m as between the flanges. I use T_Stub_Distance_Location rather than testing T.location directly, so this check agrees with the resistance's choice of location. Comparing against T_Stub_Extension skips the new check exactly for the plain extension, and runs it for the stiffened extension, which that helper maps to the end-plate location. A plain extension keeps T_Stub_Extension as its location and so does not get the new m check. Callers that already pass groups next to stiffeners may now report failures, which is what is wanted.